The byte-driven host builder only fills in the typed input fields, so the design data (concrete strength and the like) always keeps the program's values. Runs built this way never exercise changed design data, which is now reported and checked. It should be possible to vary it too.

HostFromBytes splits the input on '\x1f' and stores each piece in a field of the host. Whatever remains after that loop is discarded, so every design-data field stays at the program's value. The invariant checks now walk all of kInputFields instead of a fixed list of eight labels. The report also marks changed design data. So the generated hosts need to reach those fields, or that logic goes unexercised. I continue with the same splitting from index kTypedInputCount up to the end of kInputFields, and stop as soon as rest is empty. Short inputs therefore leave the later fields at the program's values. Existing inputs keep their meaning only when nothing follows the typed fields, because any pieces after them now feed the design data.

There are a few edge cases. Two separators in a row give an empty string, which is worth feeding as a field. A final piece with no separator takes the whole remainder, and rest becomes empty. Bytes beyond the last field are ignored. In RunInvariantViolation, the NotANumber check skips Text-kind fields. A non-number typed into a design field is then held to the same rule as a typed number. A useful test would be bytes that set txtfck, checking that the run completes and the field is flagged as changed.